Scene detection and subdivision in the album always act on every scene the album shows. Today, to re-detect or cut up just a few scenes, the user has to run the operation over the whole tape. The user wants both operations to act only on the scenes chosen in the album, and on all scenes when none are chosen. The user also wants to pick which picture represents a scene in the album by taking the picture where playback currently stands. This should be available from the album page ("Thumbnail") and from the Album menu ("Set Thumbnail").

Today `DetectScenes` collects a start/duration stretch for every clip in the album's scenes and hands them to the background detection job. When the job ends, `Finish` builds a fresh `EditStep` with verb `AlbumDetect` and runs it. `Subdivide` asks for seconds, clamps the value to 1–1000, and runs an `AlbumSubdivide` step with no range. Neither of them looks at what is chosen in the pane. `Split` stops playback and runs an `AlbumSplit` step on `PlayingScene()` at `PlayingOffset()`. It first refuses to run while a job is active or while nothing is playing.

Detection is asynchronous, so the chosen range has to be captured when detection starts, not when it finishes. The user may change the choice while the job runs. I will keep the step in a member, `detectStep_`, and `Finish` will run it as-is. A shared `ChosenScenes` helper fills `hasRange` and `range` from `ChosenFirst`/`ChosenLast`. It only sets a range when first is at least 0 and last is at least first, so that a single chosen scene counts. While building the stretches, detection skips clips outside the range, so the stretch list and the step agree. The range is inclusive at both ends. Whether the editor's album-detect and subdivide handling honours `hasRange` still needs a look.

A thumbnail is set exactly like a split: on the playing scene, at its picture. I will therefore factor `Split`'s body into `AtPlayingPicture(verb)` instead of copying it. Beyond this header, the change needs a button and its enable state on the page, a `CanRun` case, a menu item, and an `OnCommand` case.

Tests should check the following. A chosen middle range only detects and subdivides those scenes. A single chosen scene works. With nothing chosen, everything is processed. Changing the choice during detection does not alter what `Finish` applies.